When a folder is restored to the card, the program sends every file and reports success without checking that anything took. A restore should read the banks back from the instrument, send again whatever did not arrive intact, and say whether it was verified.

Today RestoreProbed hands every message to SendPaced and reports "Restored from folder: N files", plus a note about files skipped as not on the card. Nothing confirms the Andromeda actually stored the dumps, so a dropped or garbled message goes unnoticed. I want the restore to go through SendVerified, which reads back the program and mix banks that were sent, compares them, and resends failures more slowly. The final status should read "Restored from … and verified" on success and "Restore of … not verified" on failure. I gate this on RestoreVerify.

The Global Data cannot be read back and compared; only the banks can. So when the only file sent is the Global Data, verification makes no sense and the plain paced send stays. SendVerified also probably falls back to a plain send when it finds nothing to read back. I build the skipped-count suffix once and share it between both status texts. Tests should check two things. First, a Global-only restore gives the unverified message. Second, a multi-bank restore ends with the verified text, or with the failure text when the read-back does not match.